When the server refuses a query partway through a requirements summary, for example because the people lines of the sheets (the FolhaFase_PESSOA table) are gone, the operator should see the summary's own error box once. The listing command should then count as failed, with Erros() reporting true. The operator should not get a second box for the same fault.

The summary command, RECURSOS inside the #[...]# block that ProcessarComandos handles, runs several queries of its own. When one of them fails mid-run, the summary reports "FALHA A INESPERADA A PROCESSAR NECESSIDADES" through the prompter. The failure then probably also travels up to the listing. That leaves one of two problems: a second error box for the same fault, or a command that goes on as though nothing happened, with Erros() still false. I want the summary's report to count as the listing's failure, so the command sets Erros and the outer handling shows nothing more. I prefer this to dropping the summary's own message, because that message names the step that failed. A generic listing error would not.

The test drops FolhaFase_PESSOA so the failure comes from the server in the middle of the summary, not from bad input. It sets an operator and runs ProcessarComandos on a RECURSOS command followed by a SELECT on the summary's table. It then checks that Erros() is true, that exactly one ErrorBox was raised, and that its message is the summary's text. It finishes by calling DropTables so no temporary tables are left behind.